The test sources don't follow the project's brace style. Function bodies open their brace on the line after the signature, and some calls run past the line width. The tests should match the project's formatting so that formatter runs stay clean and review diffs show only real changes.

In this keyring-wait test, stopProcess, initTestCase, cleanupTestCase and aWaitingKeyringLeavesTheWindowLive all put the opening brace of the body on its own line. The project probably expects the brace on the signature line. The sibling tests for pages, device transfer and Form4 have the same mismatch. Those files also have some long CHIMORA_REQUIRE_SERVICE calls and other statements that overrun the column limit and need wrapping. The cause is probably that these tests were written before the formatter configuration was settled, or were never run through it.

My fix is to reformat only: join each brace onto its signature line and leave every statement, slot name and argument exactly as it is. I won't restructure anything while I'm at it, because mixing behaviour changes into a style pass makes review harder. In this file the initTestCase service check is already wrapped, so only the braces move here. Other test files need the same treatment, and a wider search for leftovers still needs a look. Nothing new needs a test. The suite should build and run exactly as before, and the formatter's check should report no changes.